Each benchmark program opens the benchmark office with the same eight lines of copied setup. These pick the folder, announce it, make it the current and data folder, create and open the data module, and set the administrator as operator. This copying should go away. The setup should be shared, so every benchmark opens the office the same way and a fix to the setup reaches all of them.

Today this benchmark's main, like at least one other benchmark's main, builds the office by hand. It calls BenchOfficeFolder(shape), prints "office in …", calls QDir::setCurrent and SetDataFolder on the folder, news up Dm1 as a TDm1, and opens ADO_system and db_local. Then it sets CurrentOperatorName to the administrator's name through the local u() helper. The duplication is the whole problem. If a step is added or changed in one copy, the benchmarks drift apart and stop opening the office "as the program does".

I am putting the sequence into a shared helper beside BenchOfficeFolder, with the same default OfficeShape argument. It returns the folder so callers that still use it keep working. Inside the helper I use QString::fromUtf8 instead of u(), because u() is probably local to each benchmark file.

Each main shrinks to a single call. I should check every other benchmark for the same block and convert it too. Behaviour stays the same: the same output line and the same open connections. A quick check is that each benchmark still prints the folder and its cases run against the open data module.